The main window's "Jyushin" (受信) tool bar button does nothing, because there is a FIXME where the mail check should be. Pressing it should check the mailbox. While the check runs, the main window should show its progress and offer "中止" to stop it. The user should not be able to start anything else until the check ends. Receiving mail is the program's main job.

Right now `tbToolBar_ButtonClick` handles "Set", "Tyakushin", the write key and "Address". "Jyushin" falls through and does nothing. The check logic probably sits in the receive layer behind a windows interface. What's missing is a main-window side that implements that interface: it shows progress, blocks other input, opens the viewer through `Command6_Click` and reaches the credentials window. I'll put all of that in its own class rather than fattening MainForm. MainForm then owns one instance, built in the constructor after `m_windows`, since the check reaches the windows through the hub. `ReceiveMail` just forwards to it, and a `mailCheck()` accessor lets tests reach the panel and the stop button.

Edge cases to cover: pressing 受信 again while a check runs has to do nothing. Windows must not close during a check, but input has to keep reaching the progress panel and message boxes so "中止" and prompts still work. The header needs a forward declaration and the member pointer. Tests should pin down that the button starts a check, that the progress text and bar track the stored messages, that stopping works, and that a repeat press mid-check is ignored.